The test support code has several copies of the NumPy dtype-to-kind mapping and of the npy-to-tensor helpers, and the copies disagree. One copy drops "|b1" and the unsigned kinds. Another silently returns StorageDataKindAny for an unknown dtype. The tests should share one mapping, one npy loader and one values reader, so that every test suite decodes fixtures the same way and fails loudly on an unknown dtype.

This header declares its own KindOfDtype and TensorFromNpy(a, channels), and those are defined in its companion source with a std::map table. It also defines its own ValuesOf template. The shared tensor support header already declares KindOfDtype, TensorFromNpy and ValuesOf, but its versions are weaker. Its KindOfDtype returns Any for "|b1", "<u4" and others without failing. Its TensorFromNpy takes no channels argument. Its ValuesOf copies from Data() even when the tensor has no storage. A third inline KindOfDtype in the manifest helper header adds to the drift.

I'll move the complete map, with "|b1" read as UInt8 and ADD_FAILURE on a miss, into the shared source. There TensorFromNpy gains a channels parameter, which it passes through PackingInfo, and it passes nullptr when the array's bytes are empty. ValuesOf there returns an empty vector for a tensor that is not created. Then this header and the manifest header include the shared header and drop their copies, and the companion source loses its definitions.

Keeping the map version is better than keeping the if-chain, because the map covers the unsigned 16/64-bit kinds and sits in one table. Tests should pin down that "|b1" maps to UInt8, that an unknown dtype gives Any and records a failure, and that an empty array yields a tensor without storage and an empty ValuesOf.